Importing a text file in the wrong encoding (say Shift-JIS read as UTF-8) silently turns unreadable bytes into replacement marks, and a later save keeps them. The user should be told once that some characters could not be read in the chosen encoding. The table should still open so they can see what was read. A file read in its right encoding should stay silent.

Right now openTextImport calls readTextLines, and that calls TextEnco::decode with the chosen encoding. Bytes that are not text of that encoding probably come back as U+FFFD, and nothing reports it. The only messages on this path are for a file that cannot be read and for data with no columns. So a wrong encoding choice shows up only as odd marks in the grid. I let decode report whether the input was whole through an optional bool out-parameter. readTextLines passes that flag through, as another optional argument that defaults to nullptr, so existing callers need no change. The header comment needs to say what the flag means. I still need to check that TextEnco::decode really supports this.

I report through gCautionDlg1 after the column check and before the window is built, and I don't return. Refusing to open would hide the evidence the user needs to choose another encoding. The test imports Shift-JIS bytes as UTF-8. It should pin down that exactly one message appears with the exact text, that the grid still has two columns, and that the heading holds U+FFFD. The same bytes read as Shift-JIS must add no message.